The band and window title are kept twice: once in each document and again in shared session state that every document and the Product Information dialog writes into. With several documents open they drift apart. Each document, and the dialog working on it, should own its own band and title.

Today CProgramDoc copies its band into app::TheSession().band after DecodeImage and Restore, and copies m_mainTitle into app::TheSession().title in SetTitleFor and Restore. The main frame also pushes the active document's band into the session whenever the active child changes. The Product Information dialog reads the session band to pick its entry, writes the edited band and title back into the session, and then hands them to the document. So one global mirror stands in for per-document state, and whatever wrote last wins. Keeping these mirrors in sync on every document switch is exactly what goes wrong, so I am dropping them rather than adding more sync points.

The document keeps m_doc.Band() and m_mainTitle and no longer writes the session copies. The dialog takes the band from its document, or keeps the band it last showed when it has none. On OK it stores the edited band and title itself, sets the window title, and passes both to the document, so OnProductInformation needs no follow-up. The tests should check the document's Band() and MainTitle() after decoding, reopening and the channel plan dialog, and give the dialog its starting band directly.